Uploads are slow, most of all through USB serial adapters with latency ticks. Each page load-byte and read-word command waits for its reply before the next one is sent. I want a chosen number of these commands to be in flight at once, with a safe upper bound. The commands sent and the messages shown must stay the same as now.

Right now, program() sends each 'c' and 'C' with exchange() and waits for its one-byte acknowledgement before the next byte goes out. compare() does the same, sending each "R" and waiting for its two bytes. That is 64 pairs per page plus 64 reads per page. Every one of them pays a full round trip, and behind an adapter that round trip includes the adapter's tick. I want a pipeline that queues the commands of one page and keeps up to a window of them outstanding. The loops still consume replies one at a time, so the failure messages and the byte offsets they report do not change. The window is set on UploadSequence with setCommandWindow and defaults to 1, so current behaviour is kept unless a caller asks for more. Keeping the window within kMaxCommandWindow is the caller's job, because a board's receiver can overrun.

I build a page's command list from the image in pageLoads, alternating 'c' and 'C' by byte position. pageReads holds kPageSize/2 "R" commands. The set-address step stays a plain exchange before each page's batch. The CLI has to parse a window argument within the limit and pass it in. For tests, a full upload at the maximum window should give identical commands, events, progress and flash contents. A stray byte arriving during a window should make the upload fail.